Button faces that show a symbol next to words look cramped. The symbol takes the full height of the button, which pushes the label into a narrow strip. Malayalam labels have two further problems. The script renders visibly small for its nominal size. They also sit noticeably high on the button, because centring uses the font's line box rather than the letters that are actually drawn. I want the symbol to be smaller when it shares the face with words. Malayalam labels should be larger and look properly centred. Separately, panel outlines should never pick up a fill left over from earlier painting.

Right now DrawButtonFace sizes the glyph square as the smaller of the content box's height and width, whether or not words follow it. With words present, the glyph is placed at the left edge and the text box starts 2 pixels after it. Text size comes from art.pixelFont or a fraction of the content height: 0.62 for Malayalam, 0.5 otherwise. It is clamped to 7–30, then reduced step by step until the horizontal advance fits and m.height() is at most content height plus 2. Malayalam gets MalayalamFont(pixel + 2). Both the shadow and the main text are drawn with Qt::AlignCenter in the content rectangle.

There are two causes for what we see. First, the full-size glyph uses up width that the words need. Second, the Malayalam font's letters fill only part of its line box and sit high in it. A fixed +2 gives too little enlargement at larger sizes, and AlignCenter centres the line box, not the ink. My plan is to scale the glyph to 0.72 of the square when words are present, keeping 1.0 when it stands alone, and reduce the gap to 1 pixel. For Malayalam I will scale by 13/10 so the boost grows with size, and use the same 0.5 height fraction for both scripts. To avoid building the font twice in different ways, I will put the choice in a small lambda, fontFor, used both in the fitting loop and for the final font.

For the fit test in Malayalam, I will measure tightBoundingRect(words).height() instead of the line height. Measuring the line height would reject sizes whose ink actually fits. For vertical placement, I could shift the text by some fixed fraction of the ascent, but that fixed offset would not hold across pixel sizes or different strings. Instead I will compute a baseline so that the middle of the tight rect lands on content.center().y(). Then I will build a box of the font's full height whose top is baseline minus ascent, and draw with AlignHCenter | AlignTop so Qt places the baseline exactly there. English keeps AlignCenter in the content box. The shadow pass uses the same box shifted by one pixel, so it stays aligned with the main text.

Edge cases. A glyph with no words must still be full size and centred, which the 1.0 factor preserves. The loop's floor is 7, so a very long Malayalam label ends at 7 even if it overflows; that is unchanged behaviour. The tight rect depends on the particular string, so labels with and without tall vowel signs will centre slightly differently. That is acceptable because the aim is to centre the visible ink.

Separately, DrawPanel saves the painter but never resets the brush. A brush left over from an earlier call could fill shapes that should only be outlined, so I will set Qt::NoBrush immediately after save. Any case that wants a fill then has to set it explicitly; I still need to check that each PanelKind branch does so. For tests, I would render a glyph-plus-words face and check that the glyph's extent is about 0.72 of the content height. I would render a Malayalam label and check that the vertical centre of its ink is within a pixel of the button's centre. I would also check that a Paper panel leaves its interior unpainted when a brush was set beforehand.